The AlmanacIndicator test for message 9's display time uses whatever time the language file gives. If that value is short, or happens to equal the 1000 ms fallback, the test can race the first drawing or fail to prove the message was read. It should check a distinctive, generous time.

Right now the test parses P->Msg(9) with atoi, asserts that it is positive, and then measures the indicator's lifetime against that number. So the test depends on the shipped language file. A small value can expire before WaitFor even sees the first drawing. A value of 1000 would pass even if the code ignored message 9 and fell back to its 1000 ms default. I still keep the positivity check on the file's value, with a message saying it is the language file's time. That way a broken language file is reported separately.

After that I override P->Messages[9] with a fixed 2500 ms, held in the constant Ms, using std::to_string. The rest of the test keeps using Ms against Chosen from GetTickCount. This assumes Messages is writable from the fixture, and I still need to check that. 2500 is long enough for slow first paints and clearly different from 1000. The test should now show that the indicator stays up about that long.